During playback, whether a joystick counts as attached is guessed from whether the recording ever moves it. A session that had a joystick but never moved it replays differently. Joystick presence during playback should not depend on movement, and the playback header comments should describe what the functions really do.

Right now StartPlayback scans the events, and if any has kind Joy it sets playJoystick. PlaybackHasJoystick reports that flag, and the header says that in that case one is attached. This is only an inference. A recording made with a joystick plugged in but never touched replays as if no joystick were present, so the game can take a different path than it did while recording. The flag is also only ever ORed into and never cleared in StartPlayback, so it can probably carry over from an earlier playback. I would rather drop the inference entirely than patch the reset. PlaybackJoystick already hands the recorded playJoy state to each frame, and that is enough for replaying input. So playJoystick and PlaybackHasJoystick go away.

Every caller of PlaybackHasJoystick still needs a look. Joystick attachment during playback has to come from the same source it uses when recording, which probably lives in the platform code. While I'm in the header, I'll fix the PlaybackPump comment. It is a void function, yet the comment says it returns false; what it actually does is close the game once the recording is over. A test should replay a recording where a joystick was attached but never moved and check that the game sees the same joystick state as during recording. It should also check that a later playback without Joy events inherits nothing from an earlier one.